Our test support has several overlapping helpers for driving a coroutine task to completion inside a test: one in an await-task header, one in a wait-within header, and the task-outcome helper. Each has its own include path and its own result shape, so tests read differently depending on which one they picked. I want one helper header under support/ that every test uses. The HTTP client tests should drive their requests through it while checking exactly what they check today. One way to wait on a task is easier to read and to maintain.

The HTTP client tests currently include "support/await_task.h" and wrap every request in awaitTask. The result comes back as a plain value, and the tests reach into it with dot access: outcome.value, outcome.finished, outcome.error and outcome.errorText(). The other test files already use runTask from the task-outcome header, or a wait-within helper, and they reach those headers through a bare "task_outcome.h" or "wait_within.h" include. Three helpers do roughly the same job, and the HTTP tests are the odd ones out.

The task-outcome header already has runTask(QCoro::Task<T>, int limitMs = 5000). It starts the task, waits up to the limit, and returns a std::shared_ptr<TaskOutcome<T>>. The outcome is probably shared because the running coroutine writes into it and may still hold it if the wait gives up. That is a good reason to keep runTask's shape rather than carry a by-value copy forward. So I am moving the HTTP tests onto runTask and not keeping awaitTask as a second entry point. The member names the tests use (value, finished, error, errorText()) carry over unchanged. Only the access changes from a dot to an arrow, so each assertion stays recognisably the same.

Some tests only want the value, or want a task's error thrown. For those, the consolidated header takes on the wait-within style of helper. It takes a std::chrono duration defaulting to ten seconds, forwards it to runTask, rethrows any stored error, and otherwise returns the value, or nothing if time ran out. For a task with no value it returns whether the task finished. The HTTP tests don't need that form. They inspect errors directly, checking ClientError's status and text, so they stay on runTask.

I also need to check the limits. runTask waits 5000 ms by default. The timeout test sets client.setTimeout(200ms) against a listening server that never answers, so the client's own timeout should fire well within the wait. That test still asserts finished, the absence of a value, and an error text starting with "ClientError: GET". The untrusted-certificate test relies on the same default. It still requires the text to mention SSL or certificate, case-insensitively. The failure tests first assert outcome->finished and then rethrow outcome->error to catch a ClientError, and that order stays as it is.

The rest of the work is include hygiene. The other test files that include "task_outcome.h" or "wait_within.h" move to "support/task_outcome.h". The header itself moves under support/ and gains <chrono> for the duration parameters. The await-task header should then have no users, and I still need to check whether anything else includes it before I drop it. The build files probably list these test support headers too, so they need a look. Alongside this, the config-request code now sends its body through the shared json helpers. That changes the expected TypeError texts and pins the byte order of the request body in the server-selection test, but it does not touch the HTTP client tests.

For the tests, I don't want this file's assertions to change in substance. The post test should still see status 200, the "secret" member equal to "body-text", the path, the application/json content type, and the posted object. Absolute URLs should still ignore the base and return 201. Bodies should still decode by shape. Failures should still be ClientErrors whose text contains the path, with a status, or none at all for a closed port. Compiling and passing unchanged on the shared helper is the proof that the consolidation kept behaviour intact.